On first run the program asks for the operator's first name and stores it in User.txt. Today it accepts a name that begins with a double quote or holds a line break. At the next start User.txt cannot give such a name back whole. Either the file is rejected as unusable and the operator is shut out, or a shortened name is read and the journal records a different person. Such names should be refused at the prompt instead. The refusal should be a clear error message, the program should end, and User.txt should not be written.

At present `admitOperator` refuses a cancelled or empty answer, and a name that holds something that cannot be stored. Any other text becomes `OperatorFirstName`, is passed to `writeUserFile`, and is inserted into the status table. The hostile-input test records what follows. On the next start the reader takes the first item of User.txt up to the closing double quote and no further than the first line. A name beginning with a quote or a line break leaves nothing to read. That start ends with code 1 and a message that begins "The file that remembers your first name cannot be used:". A line break partway through produces a truncated name, so the operator admitted later is not the one who was journalled.

I want to catch this at the one place where the name enters, before anything is written. The check goes right after the empty-name refusal in `admitOperator` and follows the same pattern: an `MsgBox` with `MB_OK | MB_ICONERROR`, then `End(0)`. For the leading quote I would rather not hard-code a rule in two places. I mean to run the answer through `userFileContent` and back through `firstNameFromContent`, and refuse it when nothing comes back. That ties the check to the parser the next start actually uses. A line break partway through probably still parses, just shortened, so that case gets explicit tests for '\r' and '\n'. The message says why and tells the operator to start again: "Your first name cannot begin with a double quote or hold a line break. Start the program again and type your first name."

In the admission test, `firstRunWithoutANameEndsAndWritesNothing` becomes table-driven on the answer and the expected message. New rows cover a leading quote, an embedded newline and a trailing carriage return. All of them must end with code 0, show one message titled "Kelvory", and leave no User.txt.

In the hostile-input test, names that start with a quote or contain CR or LF now take the refusal branch, and each must produce the matching message. The case where the read-back is empty and the start ends with code 1 can no longer happen, so that branch goes. The expected read-back becomes the name up to its first double quote, which is the whole name when it contains none. The test then asserts that the second start is shown without a prompt and that `OperatorFirstName` equals that read-back.